The editor's alert boxes (About, error messages and the "replace this file?" question) have rounded bodies, but the area outside the corners is not left transparent. The About box is also built separately from the other two, so fixes to one don't reach the other. And when the editor closes with the replace question still open, that box is not torn down with the others. All three boxes should look the same, with clean corners, and all should go away properly with the editor.

Today the error and question boxes come from a file-local helper, showBox, in the preset-handling file. It takes the editor by reference plus a pointer to one of its unique_ptr<AlertWindow> members. It builds the box with the editor's lnf, adds the buttons (one button answers both Escape and Return; of two, the non-zero result takes Return and zero takes Escape), and enters a non-blocking modal state. Its completion runs only while the editor is alive and the member still holds that same box. showAbout repeats all of this by hand with its own Close button and guard. None of these boxes call setOpaque (false), so the area outside the look-and-feel's rounded corners is not left to whatever lies behind.

I could add setOpaque (false) in both places. But the duplication is the real cause, so I'll move showBox into the editor as a member and have showAbout call it with a single Close button at result 0. That single-button path already gives the Escape-plus-Return pair the About box had, and the completion guard is the same one About used. The header needs the declaration and the includes for utility and vector. The two existing callers drop their editor argument. With one builder, I set setOpaque (false) once. In the destructor I'll reset questionWindow alongside aboutWindow and messageWindow, before setLookAndFeel (nullptr). As it stands, the question box is probably left to be destroyed by the member order alone.

Tests should check a few things. Replacing an open box must not let the old box's late completion clear the new one. Closing the editor while a question is open must not run onReplace. Return must answer Replace and Escape must answer Cancel. The corners of every box should show what lies behind them.